On desktops where polkit, the user's systemd service manager or similar services are not running, the startup items screen still offers switches that cannot work. A user flips one and only then gets a failure. The screen should know in advance which switches cannot work in this session, show them as unavailable, and give the reason. Checking the desktop must not stall the interface.

Right now PerformanceModel::load detaches only engine->launchItems() and then fills the list, tasks and loaded flag on the way back. The pane marks items off-limits only by the administrator reason. Now the pane will also ask ferrow::platform::desktopServices() for systemd user units, and pkexec's unavailableReason will return its authority answer. That query talks to the buses, so it should not first run on the GUI thread while rows are built. My plan is to call desktopServices() inside the detached lambda, before launchItems(), and throw the result away. The function probably caches its answer for the environment, so the pane's later call is cheap. AppModel does a similar warm-up at construction, but load() should not rely on that having finished. Passing the result through the continuation would widen the signature for no gain.

A test should cover three cases: no services running, services running, and buses that cannot be reached. A unit should report the manager reason, a system service the authority reason, and autostart entries neither. Unreachable buses should hold nothing back.